The "which curves are selected" rule is written out separately in the resampling pass and in the header writer. They could drift apart, and the resampler fills a fixed-size array. I want one shared answer to which curves are selected, in ascending order, used everywhere.

Today ResampleFrames walks ListedCurveCount(header) and copies each index whose Selected flag is set into an int array of kFrameCapacity slots. Nothing in that loop limits selectedCount to kFrameCapacity. Separately, the header writer uses a local IsSelected helper inside three loops over names. The output-writer module already has SelectedIndexes, which applies the same rule (the index must be below both the curve count and Selected.size(), and its flag must be set) and returns a vector. It lives in the wrong layer for the resampler, though.

I am moving SelectedIndexes and its declaration next to ReadConversionSettings, so it belongs with ConversionSettings. The output module then stops defining it. The resampler calls it with ListedCurveCount cast to size_t, takes selectedCount from the vector size, and needs <vector>. The header writer computes the list once and loops over it, dropping IsSelected. Its output order and filtering stay the same. A test should check that both places see the same ascending indexes when Selected is shorter or longer than the curve list.